Several paint tests each carry their own hand-written double loop that scans an area pixel by pixel and builds the bounding box of the pixels that pass some check. The XP button test's `where`, the about box's `ink`, the text test's `inked`, the tooltip's black-pixel scan and the status bar's `inkIn` all repeat this with small differences. We want one shared way to compute "bounds of pixels matching a predicate" so these tests read the same way and stay consistent. While touching the XP button tests, fold the small follow-on tests into the case they extend.

Today `where` in the XP button paint fixture walks every (x, y) in the given area, inclusive of `bottom()` and `right()`, and ORs a 1×1 QRect into an accumulator whenever `test(pixel(x, y))` holds. An empty QRect results when nothing matches. The same pattern appears in the about box, text, tooltip and status bar tests. The status bar version differs in putting x in the outer loop and returning early on the first hit instead of building a box. Because the loops are copied rather than shared, they drift: some index from 0 to `height()`, some use explicit `1..h-1` bounds. That is where off-by-one mistakes creep in.

I'll use a shared helper in the test support header, `boundsWhere(area, predicate(x, y))`. It takes the coordinates instead of a colour, so each caller can compare against a neighbouring pixel, as `ink` does with column x0, or against a QImage. `where` stays as a thin adapter that keeps its COLORREF-predicate signature, so `pixelsOf` and the existing assertions keep working untouched. The tooltip scan over `1..w-2`, `1..h-2` becomes `QRect(1, 1, w-2, h-2)`, which covers exactly the same pixels. `inkIn` becomes "bounds not empty". That loses the early exit, but these areas are small, so the cost doesn't matter. The helper must return an empty QRect when nothing matches and include the right and bottom edges, matching the old semantics. Other files need the support header included and `using namespace lumokittest`.

In the button file I'm also merging tests. The unknown-style frame checks join the caption-only/unknown-look test. The icon-size check joins `IconInItsStates`, renamed to say it covers size too. Since the earlier state cases likely leave the button disabled, the size section has to call `setEnabled(true)` first. The existing assertions are unchanged, so they should still pass and show that the shared helper reproduces the old bounds exactly.